The headless window tests start their QApplication without the font substitutions that the real program now installs at startup. Japanese text may then be measured and drawn in different fonts in tests than in the application. The tests should run under the same font setup as the real program.

Today the test entry point sets QT_QPA_PLATFORM to "offscreen" with setenv when the caller has not set it. It then creates the QApplication and runs gtest. The application's main now calls mainwindow::installFontSubstitutes() right after the translator and before the platform and main window. Window tests that check label sizes or layout would otherwise run with different fonts from the product. So I include mainwindow/ui_fonts.h and call the same function once, right after the QApplication exists and before InitGoogleTest. All tests then share it. Putting the call in each test fixture would only repeat it.

I also switch the environment handling to qputenv/qgetenv. This drops the POSIX setenv and <cstdlib>, and the choice stays the same: "offscreen" when the variable is empty, otherwise the caller's value. One small difference is that an empty-but-set variable now also gets "offscreen". A test should pin down that a widget's font, after substitution, matches what the running program uses.